A file that a download creates fresh takes whatever mode the process umask gives it. If the umask is permissive, for example 0, the new file ends up writable by other users. The program later reads these files, so a fresh download should never be writable by others, whatever the umask is.

Today OpenTemporaryBeside opens the temporary file with fopen in "wbx" mode, so the file's mode comes from the default creation mode minus the umask. Under umask(0) that makes the file world-writable. A download that replaces an existing target already copies the target's own mode across through KeepPermissions, and I leave that path alone. What goes wrong is the brand-new file, which inherits the umask as-is. I don't want to force a fixed mode such as 0600 or 0644, because the user's umask should still decide group and other read access. So right after the fopen succeeds I clear only others_write on the temporary, using std::filesystem::permissions with perm_options::remove and the error_code overload so a failure doesn't throw. For a replaced target, KeepPermissions presumably runs later and sets the final mode, but I should confirm that.

The test sets umask(0), downloads to a path that doesn't exist yet, and restores the umask before making any assertion so a failure can't leak it into other tests. It then checks that the result succeeded and that others_write is clear. That needs sys/stat.h for umask.